Save files written before the game started recording its population line (".setpopulation") should still load. Today such older saves are probably rejected or refused once that line is expected. Players with existing saves need them to keep opening after the format grew.

The save format now includes a ".setpopulation" line, and the loader probably expects it. If the loading code treats a missing population line as a broken save, every file written before that line existed fails to load. The test BrokenSaveKeepsTheRunningGame already checks that a broken save leaves the running game open and that a good save loads. I need to look at how the population directive is consumed and make it optional, with a sensible default when it is absent, instead of failing the whole load.

For the test, I take the known-good save text, find ".setpopulation ", and cut out that whole line up to and including its newline. I assert the line is present first so the test cannot pass vacuously. I write the result to "older.txt", load it with LoadGame using "xtclserver", and expect success, printing log.text on failure. I also check that the game is open afterwards.